On Linux the baseline rules still match the application and its filter by macOS-style bundle identifiers and a developer team ID. Linux signs no program by team, so these rules match nothing. A new installation should trust its own programs by the Debian package that ships them.

Today `defaults` seeds three rules. The first is the platform's own programs through `AppMatch::apple()`. The other two are `AppMatch::identifier` with the reverse-DNS ids "com.kestrelmoor.tervanquil" and "com.kestrelmoor.tervanquil.filter" plus the team "T4VQ8N2KXM". On Linux nothing carries such an identity, so those two rules are dead. The identity a program does have here is its owning Debian package, confirmed through the package index: the file must be listed by the package and owned by root. Both the application and the filter come from the one package, so I match each rule on `identifier(ownPackage())` with no team, and the two rules end up identical. I still keep two rules, not one, so the seed stays at three and the notes stay apart.

`ownPackage` returns the build-time TERVANQUIL_DEBIAN_PACKAGE, which is "tervanquil", rather than a hard-coded string. I declare it in the header so tests and other code can use it. I have to update the rule store and StandardRule tests to expect `identifier("tervanquil")` twice. The addMissing test relies on removing a distinct last rule. Since the last two rules are now equal, it has to drop the first rule instead and expect `AppMatch::apple()` to be added back.